The batch search that scores many targets against one library while each peer's windows sit in the cache only works for the plain comparison. Today the strict search, which has its own acceptance rules, per-peer selection, and calibration, has to be run one target at a time. A screen over many instruments therefore re-reads every peer's windows once per target. We want a strict search for a whole set of targets that shares that pass over the peers. Each target's result must be exactly what the single-target strict search returns for it.

The strict comparison in this class measures each peer's windows against one target. It uses the target's centred shape increments and their energy, its recent direction, and its market state. A window is accepted when it clears the correlation floor and the risk limit, and each peer keeps its own selection per policy. The `Winner` record and the increments helper live in an anonymous namespace in the implementation file. The per-peer work sits inside the single-target path. AnalogSearchBatch can only store what the plain search keeps, which is counted windows plus best by shape and, unless shape only, by score. It has nowhere to hand strict measurements back and nothing it can call to produce them.

I want to split the strict search into pieces the batch can drive. `strictQuery` builds the target's side once and returns none for a flat target, where the log deviation is not above the smallest allowed. `strictPeer` measures one history against that query from a span of precomputed dot products. `strictlyServes` decides participation; unlike the plain search, it does not exclude the target's own instrument. A private `strictCompared` does the merging, overlap filtering and ranking, taking the peer results through a callback. The single-target path then supplies peers it computes itself. The new `strictComparisons(batch, target)` reads them from the batch's stored entries, so both paths share one merge. To make this work, `StrictWinner`, `StrictPeer` and `StrictQuery` move into the class's public section, and the implementation file aliases `Winner` to the public type. `overlapsTooMuch` becomes a member because it needs the library's window geometry.

`strictPeer` only reads the dots it is given, starting from `firstCounted`, so the batch must supply products for at least the leading eligible windows. The batch gains a strict constructor that sets shape-only. It blocks only targets that have a strict query, so flat targets are left out. It stores one `StrictPeer` per history and target in history-major order. Cancellation still leaves entries incomplete, and callers should check `cancelled()`.

Tests should check that for every target, including flat and excluded ones, the batch strict result equals the single-target `strictComparisons` result under the same policies, across scopes and thread counts. They should also check that the target's own instrument contributes earlier windows, and that winners whose outcome periods overlap by more than a quarter of the shorter one are filtered the same way in both paths.